The end-to-end suite runs only the updater built with the release signing key. It never runs a build that also checks the vendor's transparency log. As a result, nothing confirms that such a build accepts a real release that our publishing tool logged and the witness cosigned. Nothing confirms either that the tool's OpenSSL-produced signatures and tiles verify under the updater's CNG code and proof checks. We want a full install run with the log-checking build that shows the release is accepted and placed, the accepted checkpoint size is remembered, and the checkpoint is fetched as expected.

Today the fixture's RunAndWatch always starts the child with SignedUpdatorExePath(), meaning the build made with the key the release is signed with. There is no way for a single test to point the watcher at a different executable. Any test that wants the log-checking build would have to copy the whole polling and screenshot loop. The smallest move is to keep the executable path as a fixture member, m_exe, defaulted to SignedUpdatorExePath(). RunAndWatch then launches m_exe. Every existing test keeps its behaviour, and a new test can overwrite m_exe before calling RunAndWatch. A parameter on RunAndWatch would also work, but it would touch every call site for one caller.

The new test installs the running product. It switches m_exe to LoggedUpdatorExePath() and records the access-log length so it only counts its own requests. It then expects everything placed, the same as the plain signed run. After that it checks what was actually used. It reads the published log\checkpoint, parses it as a note and then as a checkpoint with the core tlog parsers, and asserts the origin equals kTestLogOrigin. That proves the release served really carries our test log. This needs core/tlog.h included here, and probably those parse functions and Note/Checkpoint need to be usable from the test target.

To show the checkpoint was accepted rather than skipped, I read the "log.size" value the updater keeps under the product key's releases subkey in HKLM. It must equal the checkpoint's size as a decimal string. Finally I count "/log/checkpoint" requests after the recorded offset and expect exactly two, one for each version-info file. A different count would mean either caching across files that we don't intend or extra fetches. LoggedUpdatorExePath, kTestLogOrigin, the registry helper and the release fixture with a log directory are assumed to exist or need adding elsewhere. That still needs a look.

One detail: the comment block placed above the new test sits between the existing comment for the older-database test and that test itself. That comment needs moving so it stays attached to AnOlderDatabaseComesByBlocksSeveralRangesInOneRequest. Since m_exe is a member initialised per fixture instance, changing it in one test doesn't leak to the others.